When the focused row of a list box moves, assistive technology is always told that the new row became selected and the old row was deselected. In multi-select lists and other moves this is often false. Screen readers should hear only the selection changes that actually happened to those two rows.

Today AnnounceListBoxRow takes only the list and previousRow. It announces the current row as focused and selected, and previousRow as no longer selected. That model fits a single-selection move. It is wrong when the row left stays selected, for example in an extended selection, or when the reached row was already selected. In those cases the reader hears selection events that never happened. The announcer cannot know the earlier state, because it runs after the move.

I'll add two trailing parameters: previousWasSelected, defaulting to true, and rowWasSelected, defaulting to false. Existing callers keep the single-selection behaviour. The list's function pointer in TListBoxAnnouncements has to carry them too, and the widget has to record both states before each move and reset them afterwards. I prefer passing before-states over having the announcer diff against a cache, since the list is the only place that knows them. Tests should pin down that a move between two already-selected rows emits no spurious SelectionRemove or SelectionAdd, and that previousRow of -1 still works.